Several source and test lines run past the project's line-length limit, so the formatter or lint check flags them and they are hard to read. They should be brought within the limit without changing any behaviour, including the link-restart check in CTermbridgeDlg::OnLinkTimer.

In OnLinkTimer, the restart condition is a single long conjunction wrapped mid-expression. It requires all of the following: SerialPortInitialized is not 1, we are not in set-up, InsideConfigDialog is 0, we are not exiting, and IsSerialThreadAlive() is false. When it holds, it calls ReadConfiguration, clears watchedDevice_ and calls StartMonitoring(true). Rather than re-wrap the expression, I want to name the three "someone else owns the link right now" cases as one local boolean. By De Morgan's law, the negated form equals the old chain of negations, so the restart still fires only when none of those states apply.

One subtlety is evaluation order. The hold-off flags are now read before SerialPortInitialized. These are plain loads and member reads with no side effects, so that is harmless. IsSerialThreadAlive() still runs last and only when the cheaper checks pass. The test files just need long statements split across lines. In the journal test I would read Health() once into a local, so the assertion and its message report the same string. No new test is needed, but the existing suites should pass unchanged.